Player nicks and ids currently go into request URLs and generated script strings exactly as typed. Nicks with spaces, Latin-1 letters, quotes or other punctuation then break the request or the quoted string. These values need to travel unchanged, byte for byte, in both places.

Today the string helpers here offer ReplaceFirst and Latin-1 conversion but nothing that escapes a value for a URL. So a nick carrying a space, '&', '%', a quote or a high Latin-1 byte reaches the service's query or a script's quoted literal as-is. I want one RFC 3986 encoder that works per byte. Letters, digits and "-._~" pass through, and every other byte becomes %XX with uppercase hex. Because the output then holds only unreserved characters and '%', the same result also sits safely inside a quoted script string, so one helper covers both uses.

The encoder has to cast to unsigned char so that bytes at 0x80 and above index the hex table correctly rather than going negative. It must not touch character encoding and should take the raw Latin-1 bytes as they are. Callers that build URLs or scripts still need a look so they can switch to it. Tests should pin down an empty input, the unreserved set passing through, a space as %20, a high byte like 0xE9 as %E9, and '%' itself as %25. A round trip through the simulator's LastArgument should return the original bytes.